Locations in a GEF file are shown only by system name. Tools cannot place them on a map, and dummy or out-of-area coordinates are never flagged. Files that name their system by EPSG code (#XYID= 28992, ...) are not recognised. I want one library table of coordinate and height systems that takes either kind of code. It should give each system's EPSG code and area. Info should report longitude and latitude, and check should flag suspect locations.

This file keeps kCoordinateSystems and kHeightSystems. Each table maps the format's telephone-prefixed codes (31000, 32000, 49000) to display names, and coordinate_system_name and height_system_name look them up with name_of. Only those three format codes resolve, so an EPSG code such as 28992 gives null. The tables also hold nothing beyond a name. Judging a location needs an EPSG code and a bounding area per system. Growing these name tables would leave two places that describe systems.

So I am removing the tables and both functions from this file and from its header. The header comment will say that coordinate and height systems are now the library's own table. Every caller of the old functions still needs a look, to move it to the new lookup. Tests should cover the following:
- RD given as 31000 and as 28992, Lambert 72, UTM 31N and WGS 84 placed within a metre when PROJ is present.
- Zero and equal-value dummies, points outside the area and old-RD values flagged as warnings.
- Unknown codes and code 0 reported without failing the file.